Assets served through our custom URI scheme show no Content-Type header to page scripts. A fetch() from the page sees a response with no content-type, so code that checks the header fails. The response should carry the asset's MIME type as a real header.

Right now on_request builds a WebKitURISchemeResponse from the asset stream, sets status 200, and calls webkit_uri_scheme_response_set_content_type with asset->content_type. That sets the MIME type WebKit uses internally, but it is not turned into a response header, so the fetch() Headers object has no Content-Type. My fix is to build a response-type SoupMessageHeaders, append Content-Type with the same value, and attach it with webkit_uri_scheme_response_set_http_headers before finishing the request. I keep the set_content_type call because WebKit still uses it for its own MIME handling.

I still need to check the docs on ownership: set_http_headers probably takes ownership of the headers, so I should not unref them myself. Including libsoup/soup.h means the build must link libsoup, and it has to be the soup version that the webkit2 package uses. I should also check what happens when content_type is empty. A test should load an asset with fetch() from a page and check that response.headers.get("content-type") equals the asset's content type.